The main, data and SQL windows open with less room than their designs give. On Windows the menu bar is not part of the client area, but here the main window's design size includes the bar, and the data and SQL windows allow for only an empty bar's height. Each window should open with its full design client size below a filled menu bar, so the sheet shows all its rows.

Right now TfrmMain::BuildLayout calls resize(354, 635). That takes the design's client size as the whole window, so the menu bar eats into the client area. TfrmData and TfrmSql do add the bar's height: they resize to kClientHeight plus the menu bar's sizeHint. But they do it in BuildLayout, before BuildMenus has put any menus in the bar. An empty bar's sizeHint is lower than a filled one's, so both windows come out short, probably by a few pixels. The fix is one shared helper, SetClientSize, next to SetFixedClientSize. It resizes the form to the given width and to the height plus the bar's sizeHint, or plus nothing when there is no bar. Each form calls it at the end of BuildMenus, once the bar is filled, and the early resize calls go. The main window needs its numbers as named constants in its own source.

Data's Client->resize stays where it is. It sizes the inner sheet, not the window, so it does not depend on the bar. A test should build all three windows and activate each layout. It should then check that the width equals the design width and that the window height minus the menu bar's actual height equals the design client height. It should also check that data.Client keeps kClientHeight, so the sheet loses no rows.